When a player is midway through a game, declines to save it, and then picks a saved position from File > Open that turns out not to load, the game in progress must survive untouched. That covers a damaged archive, an archive with no database, or a database the program refuses. The player should see the "not saved" question, then the warning "Load aborted - unable to load Source Database into Current Database.", and then be back in the main window. The game's rows, narrative, file name and folder, and unsaved state must all be as they were. There is no player-level test of this today, so nothing guards it.

The menu tests already cover a successful File > Open. They check that the position is entered and that no further modals appear. The unreadable case is covered lower down, in the loading tests, which look at recorded calls. Those tests used to check a fall-back to the first position, and now they expect the load to be refused with the game in progress untouched. Nothing drives the real main window through the menu action with a modified game and checks that the program as a whole keeps what the player had. That is the path a player actually takes: play a bit, open a bad download, say No to saving.

Several test files now need the same set of bad positions. So I want a shared fixture that writes them into a scratch folder, each with a description to use in SCOPED_TRACE. I also want a helper that turns a game database into row texts, so "the rows are unchanged" becomes a plain vector comparison. This test includes both, next to the command-line and load tests that use them too.

The test turns off the tutorial, starts the program and presses Continue. It activates the main window and types "wait" so the game is modified, then asserts that it is. It takes snapshots of CurrentInfo, the row texts from SkeletonDB and NarrativeList. For each bad position it queues the file for the open dialog and scripts the answers "No" and then "OK". It triggers openMenuAction and checks exactly two new modals with the expected texts, and checks that every scripted answer was used. Counting modals from the size before each pass keeps the passes independent.

After each pass I need to check several things. The main window is still visible and the start screen is not. The data is still Connected, which is an ASSERT because the row comparison depends on it. Rows, narrative, FileName and Folder all match the snapshots. Modified is still true, because a refused load must not make the game look saved. Running every bad position in one session also proves that one refusal leaves things fit for the next. The test ends the program explicitly so teardown sees a clean exit.